The end-to-end send tests for the payment module do not follow the project's formatting rules. Many assertions and queries sit on very long single lines: the SQL inside QStringLiteral, the .arg() call and the .toString() or .toLongLong() conversion are all packed together, and small structs are written inline on one line. This makes the tests hard to read and review, and it leaves noise for anyone who later runs the formatter. The tests should be laid out the way the formatter expects, with their behaviour and every query and expectation unchanged.

The two tests here, SendsTheGenericCnab240PaymentsFromTheEntryPoint and SendsTheBrasilAndRealPaymentsFromTheirEntryPoints, build SQL strings inline and pass them to Valor. They then chain .arg(pagamento) or .arg(c.pagamento) and convert the result. Each chain is written on one line that runs far past any reasonable width. The multi-line DIRETORIO_ARQUIVO_REMESSA query is aligned under the opening parenthesis, so it is also very wide. The Caso struct is declared in braces on a single line. None of this is wrong at runtime. It just does not match how the rest of the code is laid out.

The need is consistency. The neighbouring test files (the Unibanco/HSBC send test and the fixtures with situacao(), nomeArquivo() and contadores()) get the same treatment in the same pass. That points to the formatter being run across the test sources as a whole, probably under its configured column limit, rather than this file being tidied on its own. I want the output to be exactly what the formatter produces, so the next run is a no-op. Hand-wrapping to my own taste would just be rewrapped later.

So I apply the formatter's layout and make no structural edits. I could hoist the repeated queries into named QString constants, as the Unibanco test already does with contador, or add a helper taking the payment number. That would shorten the lines too. But it changes the shape of the tests and mixes a refactor into a formatting pass, which makes review harder. I keep each expression as it is and only break it. The .arg() goes on its own line under the literal. The conversion follows on the next line. EXPECT_EQ arguments each get their own line. The streamed << nome.toStdString() message moves to a continuation line. The Caso struct is expanded one member per line.

The main thing to watch is that the SQL text stays byte-for-byte identical. Adjacent string literals that get split must keep their spaces exactly where they were, for example "P, " before the next fragment and the leading text of "and G.SEQUENCIAL_PAGAMENTO". Otherwise the query silently changes. The .arg() must stay attached to the QStringLiteral, not to Valor's result, so the placeholder is still filled before the query runs. The comparison values must stay as they are: "E", "A", contadorAntes + verificados, and the EXPECT_GE of 2. So must the file-extension choice on pagamento / 100 == 2. The loop lists {301, 302, 201, 202, 501, 502} and {105, 601} must not move either.

Beyond this file, the sibling test files get the same reflow. In one fixture a short escolhe() collapses to a single line, which suggests the formatter allows short functions inline. I expect no production code to need touching, since only layout changes. The build and test configuration should not need changes either, though it is worth a look to confirm nothing else depends on these files.

No new test is needed. The check is that these tests build and behave exactly as before: the same payments end in situation 'E', the same file names and directories are checked, the per-account counter advances by the verified count, and the second send of payment 301 takes the next daily number. Running the formatter again over the file should produce no further edits.